The bridge does not build for Windows with mingw-w64's GCC 12. Its header pulls the tessor Asio adapter, and with it the C++ layer, into every source file that includes it. The C++ layer has inline thread_local variables, and that compiler emits their TLS initialisation once per object file, so the final link fails. The Windows headers also clash with a local name in the bridge source. The bridge should build and link on that toolchain. On other platforms it should still attach, detach and answer message boxes exactly as it does today.

CBridge now holds its host loop, m_loop, as a tessor::adapters::AsioLoop by value. Because of that, the bridge header has to include tessor/adapters/asio.hpp, and that header brings in tessor.hpp. Every translation unit that includes the bridge header therefore sees the C++ layer's inline thread_local variables. mingw-w64's GCC 12 emits the TLS init for those variables in each object file instead of as a single shared definition, so linking more than one such object fails. The fix has to keep the C++ layer out of the header so that only the bridge's own source file compiles it.

I will forward-declare tessor::adapters::AsioLoop in the header and hold it through a std::unique_ptr, m_pLoop. The include moves into the bridge's source file, the constructor builds the loop with std::make_unique from io, and Start and Shutdown call Attach and Detach through the pointer. The pointer is always set in the constructor, so those calls need no null check. A full pimpl of CBridge would also solve this, but it would touch far more code for the same result. Changing the adapter header so it avoids the thread_local problem is not mine to do here either. One catch with unique_ptr of an incomplete type is that CBridge's destructor must be emitted where AsioLoop is complete. I still need to check that the destructor is not defined inline or defaulted in the header, and move it into the source file if it is. Member order stays the same, so the loop is still created after m_io's reference is bound.

A second problem shows up once the adapter builds on Windows. It now includes the windows object_handle header, which probably pulls in the Windows API headers. Those define IDOK as a macro, so the file-local constexpr int IDOK = 1 would expand into nonsense. I will rename it to BUTTON_OK, keep the value 1 and note that it is the IDOK answer. Its uses all stay the same: OnBox's early returns on the host thread and after boxes close, its return when nobody is joined, and CloseAllBoxes setting nButton.

To test this, I will build the bridge on mingw-w64 GCC 12 with several translation units that include the bridge header, and the link must succeed. On the existing platforms, Start must still attach the loop and report an error when it cannot, Shutdown must detach it, and the message-box paths must still return 1.